There is no way to get the full list of long options a given command accepts after its name. That covers the shared options it takes, its own options, and --help. Tooling such as shell completion or help output needs this list per command, and it should stay in step with how each command is actually defined.

Today a CommandSpec lists the names of the shared options it takes, and Takes checks membership in that list. A command's own options exist only inside its addOptions callback, which registers them on a CLI::App. Nothing gathers the two sources into one list, so any caller that wants "what can I type after this command" would have to duplicate option names by hand. Those copies would drift.

I'll go through SharedOptions() and keep the ones the command Takes. If addOptions is set, I'll run it against a throwaway CLI::App and a scratch Options, then read back each option's long names with a "--" prefix. Reading back from the app is better than keeping a second list, because the command's definition stays the only source. CLI11 adds its own help option to the app, so I skip the "help" lname and append a single "--help" at the end, which avoids listing it twice. Commands without addOptions still get their shared options plus --help. A test should pin down that a command with its own options lists shared, own, and a single --help, and that one without them lists shared plus --help.